Right-clicking a result row lets me copy its magnet or its detail page address, but not the address of the file the row links to. When a row's own link is a file to fetch, I want to copy that address too, without any user name or password in it. Rows without such a link should not offer the option.

The row menu on MainWindow forwards open, copy-magnet and copy-address choices as window signals, and EventHandlers acts on them. copy_address reads column 1 of the selected row and strips user info before setting the clipboard. Nothing lets the user copy column 2, the row's own link. The new item cannot simply always be there, because only some rows link to a file to fetch. Whether a row does is known to the handlers, through is_fetched_link, not to the widget. So I have the menu announce that it is opening. The window relays that as row_menu_opening, the handler checks the selected row, and it calls back through offer_file_address, which the window passes on to the RowMenu.

The copy handler checks again. No row selected, or a link that is not fetched, means nothing is copied. This matters in case the selection changes between opening the menu and choosing the item. The copied link goes through without_user_info, the same as the detail address. The RowMenu itself still needs the opening and copy_file_address_chosen signals and the offer_file_address slot. Tests should pin down three things. The item is offered only for a fetched link and not when no row is selected. The copy leaves out credentials. A non-fetched link leaves the clipboard untouched.